Skinned MDI children misbehave around system commands and activation. After a maximise, restore, minimise or restore from the icon, a child should end visible and in the state asked for, and neither the child nor the MDI form should be left with painting suspended. A restore asked for while the system is still making a child maximised should not be lost. A maximised child's title is drawn on the MDI form's frame, so that frame should repaint when the child repaints its frame, when the child is activated, and when another child is activated. Otherwise the title and buttons shown go stale.

The provider already routes MDI child system commands through MDIChildSysCommand and activation through MDIChildActivation. It tracks a maximise the system has not finished with MDIMaxChildPending and FinishPendingMDIChild, and it counts redraw locks in redrawLockCount_ from WM_SETREDRAW. A maximised child's caption and its three buttons live on the MDI form's frame, which is why the form's ChildButtons hold three entries while a child is zoomed and none otherwise. That split makes every state change of a maximised child a change to another window's frame. Any path that suspends painting on one side has to resume it on both.

Two gaps matter to me. WM_CHILDACTIVATE has no case in SkinnedMessage, so nothing tells the MDI form to repaint when a maximised child is activated. The activation path only recomputes the child's own menus and, for a form without a border, resumes its children's painting. I want a case that lets the default handling run first through CallOld, so activation is complete, and then calls a new MDIChildActivated that brings the form's frame up to date. The branch that resets MenuLineCount and reskins menus once the form is showing also needs, for MDI children, a call to a new RepaintOtherMaximisedChildren. That branch is probably the activation one. When another child becomes active, the form's frame, which still shows the old maximised child, gets marked changed. I prefer hooking these two existing points over a timer or a blanket repaint of the whole MDI form on every child message, because those would repaint far too often and would hide ordering bugs instead of fixing them.

The lost restore is a separate problem. With MDIMaxChildPending set, a restore has to be honoured at once rather than dropped or deferred. It must not leave the form's painting suspended either. I still need to check MDIChildSysCommand and FinishPendingMDIChild to see where the pending flag short-circuits the command.

RepaintFrameNow on a maximised child should paint the MDI form's frame synchronously, without waiting for a message round. Whether it does so today still needs a look. Both new methods need declarations next to FinishPendingMDIChild in the class.

The edge cases come from sequences. Minimising a maximised child and then restoring it has to return it to maximised, and only a second restore makes it normal. Each transition must leave the child visible. A restored, non-maximised child must not regain WS_SYSMENU, because the skin draws that menu itself. Repeating maximise after a restore should not accumulate redraw locks.

For the tests, one test sends the full command sequence to a child. After pumping until idle, it checks IsZoomed, IsIconic, visibility, PaintingSuspended on both providers' skin data, the button count of zero or three, and the missing system menu after a plain restore. Each failure message should be tagged with the step index. A second test maximises, forces MDIMaxChildPending, restores and checks the child is no longer zoomed and the form is not suspended. A third test maximises one child and checks three things. FramePainted is set with BGChanged cleared right after RepaintFrameNow. The same holds after pumping following WM_CHILDACTIVATE. BGChanged becomes set when another child receives WM_ACTIVATE.